When the app's theme or palette changes, the support ticket detail page keeps the colours it was built with, because its widgets take the palette only once, at construction. The page should be able to take the new palette and look right again, without losing anything the user is doing. The conversation stays, and so do a reply being written with its picked picture, a status change under way, and the scroll positions. The tickets tab also needs to know whether this page holds unsaved work or pending work.

The constructor of SupportTicketDetailPage reads the palette once through qvtThemeAt(parent). It then builds everything inline: the spinner page, the error label, an outer scroll area kept only as a local, and the conversation's messagesScroll. Colours such as theme.textMuted go straight into those widgets, so a later palette change never reaches them. Restyling the existing widgets one by one would mean tracking every coloured child. The cleaner route is to move the construction into a private build(const ThemePalette &). A public restyle() can then empty m_stack, call deleteLater on the old pages, rebuild in qvtThemeAt(this) and call render(). render() works from the state, so the typed reply and the picked image come back on their own.

Rebuilding loses the scroll positions, so both scroll areas have to become members, m_scroll and m_messagesArea. I read their vertical values before the teardown and restore them afterwards, and the same goes for focus. I must disconnect m_reply from this first, so the dying editor doesn't push an empty text into the state. I also clear m_messagesKey, so renderMessages refills the new widget, and reset m_statusSelect. Forward declarations are needed for QScrollArea and ThemePalette.

The tickets tab is growing its own restyle and holdsUnsaved and will ask this page as well. A status change in flight counts as unsaved, so the state gets a changingStatus flag. applyStatus sets it and clears it through a scope guard that checks a QPointer, so every exit path resets it. holdsUnsaved() combines that flag with replyInProgress(). Tests should check that after restyle the reply text and the picture survive, that the scroll positions are restored, and that holdsUnsaved is true while applyStatus is pending and false after it ends.